The beam window can only host the flat 2D view today. Choosing 3D in the display settings does not give a 3D surface picture inside the same window. That window must keep reporting display-done for each frame, even when a maximised Results window covers it. I want a beam window that can be built for either view kind. Built for 3D, it should draw the frame as a tilted, rotated surface coloured by level, update its caption, and report each frame the way the 2D one does. Frames must keep flowing, and client programs depend on the display-done reports.

The beam window test fixture builds a TBeamWindow that always holds a TBeam2D, and View() hands back that concrete type. The tests for covered windows and for resizing all rely on this. Once the window can be built for either kind, View() has to return the shared TBeam base, with a Kind() accessor saying which view it holds. In DragStepsShowTheBitmapWithoutPaintingTheView the local binding is currently typed TBeam2D. It will stop compiling, so I cast it to TBeam2D there, since that fixture window is still 2D.

I keep one window type that takes a kind argument rather than adding a separate 3D window class. The shell test expects the 3D choice to swap the view in place: the client's beam view stays the same object, and the cursor position carries over. A second window class would break both of those. The 3D view also brings its own idle handler for endless rotation. I want to check that this handler does not starve the frame loop. IdleRotate only acts when a rotation is pending and endless rotation is on, so a plain frame run should not be affected.

For the window test I rebuild the fixture window as View3D. Before creating it I set BeamView2D off, wire frame on, and tilt 30 and rotate 40. I clear the active beam while the old window is reset, then point it at the new view. The test then covers the window with a maximised, activated MdiChild and runs five UpdateConfig frames, waiting each time for CC_DISPLAY_DONE to reach the frame count. This mirrors the covered 2D test, because the covered case is where reports must not go missing.

The test should also check that the caption reads "<Frame 1>" and that the view is really a TBeam3D. Checking only that some bitmap exists would not be enough. A 3D view that simply stretches one frame's colour would pass that check. So I count the distinct palette indices in ViewBitmap() and require more than 20. A shaded surface covering several levels easily reaches that, and a flat fill does not.